The outline benchmark prints its listing and named-outline timings as free-form printf text, with each goal written only inside the sentence. The other benchmarks are moving to one shared way of reporting a measured figure against its goal. I want this benchmark's two goal-bearing timings reported that same way, so that whether each goal is met can be read consistently across all the benchmarks.

Right now the outline benchmark ends with a few printf calls. The entry count and the walk median and slowest are plain figures with no goal. The listed timing says "goal < 200 ms" in its text and the named-outline timing says "goal < 1000 ms", but nothing compares either number with its goal. Other benchmarks are switching to bench::figure with a Goal::Below comparison, a goal value and a decimals count, plus a trailing note for extras. I'll do the same for the two goal-bearing lines and keep the entry count and walk line as printf, since they have no goal.

For the listed figure the goal is 200 ms with one decimal, and the slowest time goes into the note through bench::fixed. For the named outline the label takes namedEntries through std::to_string, and the note carries the slowest time and pairsRead. That needs the string header, and the unsigned long long cast is no longer needed. What a test or a run should confirm is that each line's met or not-met verdict matches the median against the stated bound, and that the slowest value and pair count still appear.